A post with a very long text can freeze the window while its row is laid out. Such a post's row should show only the beginning of the text, followed by an ellipsis. The record must keep the whole text, and marks such as links, hashtags and mentions must still work in the part shown. A link cut at the end should still open its full address.

Right now styledPostText marks up and returns the whole text no matter how long it is. The only special case is a blank text, which gets the grey placeholder. A huge post full of marks therefore produces a huge layout, and the old StyledText::runs looked up attributes at every cut across all spans, which is quadratic. I'm replacing that with a sweep, but capping what a row shows is still needed so that no text can stall layout. I'll truncate at maximumShownLength and append U+2026.

I compute the marks on the whole text first and then clip them. Marking only the truncated text would be the obvious shortcut, but it would turn a link cut by the ellipsis into a shorter, wrong address. So I keep each span that starts before the cut, shorten any that runs past the cut to end there, and leave its value untouched. If the character just before the cut is a high surrogate, I step back one unit so an emoji isn't split. The over-length check comes before the blank-text check; a text that long is probably never blank anyway. The record keeps its full text, so the page processor test has to change: the record's text length and the attributed string's length now differ.

Tests should check that the shown length is the limit plus one, that the text ends in the ellipsis and is a prefix of the original, and that no span ends past the cut. They should also check that the span cut at the limit is a Link still holding its whole address, that a surrogate pair is never split, and that short texts come out unchanged.